The compiler cannot check the locking rules for shared state such as ConnectorTask's `done` flag. Nothing ties that flag to its mutex, so an unlocked read or write compiles without warning. This state should be annotated so Clang's thread-safety analysis catches misuse, matching the rest of the codebase.

ConnectorTask::State holds a plain std::mutex, a std::condition_variable and a `done` flag. The tie between the flag and the mutex exists only by convention, so Clang's thread-safety analysis cannot flag a stray read of `done` outside the lock. Other headers are moving to util::Mutex with GUARDED_BY and EXCLUDES, and this struct should follow. I make `mutex` a util::Mutex and mark `done` GUARDED_BY(mutex). The header then includes util/mutex.hpp in place of <mutex>.

std::condition_variable only accepts std::unique_lock<std::mutex>, so it cannot wait on the new type. The cv becomes std::condition_variable_any, as OutputFeed's Wake already uses. The code that locks, waits and notifies, probably in cancel_and_join and the task thread, still needs a look. It must take the lock through a type the analysis understands and read `done` only under it, or the annotated build will warn. The real test is a clean build with -Wthread-safety. Existing tests should still show that cancel_and_join returns once the task finishes.